The file service's tests never check the exact edges of its name and path limits. We say a name may be up to 255 bytes and a full path up to 4096 bytes, with code 5011 for names that are too long and 5012 for paths that are too long. The tests don't confirm that the limit itself is accepted and that one byte more is refused. That should hold for new folders, announced uploads and renames alike, and a folder's trailing slash should count toward the path. Off-by-one mistakes here would either reject legitimate items or store ones clients can't handle.

The existing file service tests cover hostile input and strict parsing, but none of them sits exactly on the length limits. The limits are a 255-byte name (error 5011) and a 4096-byte stored path (error 5012). A limit compared with < where <= was meant would go unnoticed. So would a path measured without the leading or trailing slash. I want one test that stands on each boundary and one byte past it.

For names I can test through the different ways a name gets in. Creating a folder through "files/folders" with a 255-byte name should succeed and report the path "/" plus the name plus "/". Announcing 256 bytes should give 5011. Uploading a 255-byte file name should work. A rename through PUT with "new_name" should refuse 256 bytes and accept 255. Covering all of these matters because creation and rename probably take separate code paths, and either could drift.

Paths need depth, since no single name can reach 4096. I nest 16 folders of 250 bytes each. That gives a leading "/" plus 16 segments of 251 bytes, 4017 in all, which leaves 79 bytes of room. A file named with exactly the room should be stored with a path of exactly 4096 bytes, and I assert that size directly. One byte more, on announce or on rename, should give 5012. After a refused rename the old name must still be there. A folder is the subtle case because its path ends in "/". A folder name equal to the room must therefore fail, and one byte shorter must fit. That pins down whether the service counts the trailing slash.

I keep the arithmetic visible as 4096 minus 4017, so the test explains itself. I use distinct letters per level so that no two folders collide. ASSERTs guard each folder creation, because a silent failure deep in the chain would make every later check meaningless. I'm not changing service code here; if any boundary fails, the fix belongs in the service's length checks.